On Windows, Duskmend has no file marks. Mark and MarkOf fail with not_supported, so scratch files it makes, such as a backup's part file, cannot be told apart later from files it did not make. We want marks on Windows that still hold up under wine and on FAT disks, where alternate streams are lost. Leftovers must still be recognized after a copy or a kill.

Right now WindowsFileSystem::Mark and MarkOf just return not_supported, and the header comment explains why: alternate streams are dropped when a file is copied to FAT. I want an attribute that wine and FAT both keep. The last write time works. Its sub-second ticks, in 100ns units, are almost never exactly 7654321 out of 10000000 by chance. Mark rounds the write time down to the whole second and then adds that tick, or leaves it at zero to clear the mark. It does this with SetFileInformationByHandle, keeping the other FILE_BASIC_INFO fields zeroed so they stay as they are. MarkOf reports "*" because no name is kept, and the FileSystem comment has to say so. FAT's two-second granularity loses the mark, which I accept.

The catch is that any later write moves the time and wipes the mark. So CopyToNewFile must mark after its copy loop, not before it, and only when it is asked to, through a new scratch flag that BackupFile::Copy passes. The test FaultyFileSystem has to forget a mark on Write when marks don't outlast writes, and it has to write the seeded files before marking them. The fault campaign must also accept a refusal that names a temp file a kill left mid-write.